Interleaved RGB-with-alpha frames should work through the temporal (windowed) denoise call exactly as planar frames do. Single-frame processing of interleaved input is already held to the planar result, but the windowed path, where each output depends on neighbouring frames, has no such guarantee. For a numbered stream of interleaved frames, each output should hold the same colour bytes the planar window gives, at both 8 and 16 bits. Alpha must never be read or written: the output's alpha stays as it was, and the input frames are left unchanged.

The existing suite checks that interleaved planes give the planar bytes and leave alpha alone, but only for single frames. The window entry point, zolta_denoiser_process_window, takes an array of frame pointers. Each neighbour frame has to be read as interleaved, with the same pixel stride and without touching alpha, not just the centre frame. That is where a planar assumption could still be hiding. The code that resolves neighbour planes needs a look, and possibly a fix, so interleaved neighbours go through the same view as planar ones.

I want a test that would catch it. I run two Denoiser instances with the same stream and settings, one fed planar TestFrames and one fed the interleaved copies, over four frames. For the edges I use a mirrored window: frame 0 borrows frame 1 as its "before", and frame 3 borrows frame 2 as its "after". A default setting might leave the temporal step doing nothing, so I raise every entry of temporal_thresholds to 2000 and set temporal_restore[0] to 100. That way the bytes really depend on the neighbours. The interleaved frames get frame numbers n + 1, probably because the window call relies on numbering. I test RGB integer at 8 and 16 bits so both sample widths and strides are covered.

The assertions pin down three things. First, the output colour bytes match the planar window's result. Second, the output was pre-filled with alpha 0x3c, and that alpha is still there afterwards, so alpha is never written. Third, each input keeps its original contents with alpha 0x80 + n, so the input is only read. I print the error message when the call fails, and I put the frame index in the output expectation so a failure there says which window position broke.